The sealed server copy of the favorites list is stored uncompressed, so a large list costs its full size on the server and in every transfer. The list should be compressed before it is sealed. Copies already on the server, which were sealed uncompressed, must still open. Opening a compressed copy must never unpack to more than the configured limit on list size, even if someone with the passphrase made the copy. A damaged compressed list should be reported as damage. Over-limit lists should be reported as too large.

Today Seal writes the list straight into the chunked stream and marks header byte 12 as Compression::kNone, the only value the enum has. ReadHeader refuses any other value at that byte as newer. Open returns the concatenated chunks as the list. The header format already reserves that byte for compression and explains that an unknown method is refused as newer. So I add a second method, kZstd = 1, and use the slot instead of bumping the version. Old readers already refuse a 1 as newer, which is the right outcome. New readers accept both 0 and 1.

Seal gains a Compression parameter that defaults to kZstd. It compresses the plain list through the list compression helper, then chunks the packed bytes instead of the plain ones, and writes the chosen value into the header. ReadHeader changes too: it reads the compression byte, accepts anything up to kZstd, and records it in the Header so Open knows what to do. In Open, after all chunks have been authenticated and joined, a kNone list returns as before. A kZstd list goes through Decompress with a maxList bound, and a kDamaged result is mapped to our own Damaged() refusal so the wording matches the other damage cases. The bound matters because the sealed size says nothing about the unpacked size. An exceeded bound should come back as kTooLarge, which I expect Decompress to report, though that is worth checking. maxList defaults to kMaxListBytes from the transfer settings, so this header now includes that settings header. SealedStore::OpenCopy should pass its own m_sealing.maxListBytes. The friend declarations in Key have to follow the new signatures.

Edge cases: an empty list still seals to one chunk, and its compressed form is a short frame that must round-trip. A list of exactly maxList bytes must open; one byte over must fail. The existing test that computes the sealed size from the list length depends on uncompressed chunking, so it and the tamper test should seal with kNone explicitly. That keeps their chunk arithmetic valid.

The new test should check four things. A default seal writes 1 at byte 12 and is much smaller for a repetitive list. A kNone seal writes 0. Both open to the same list. Opening with a bound one byte short of the list's size gives kTooLarge, while a bound equal to it succeeds.